The bike physics currently asks the race for a fallen bike's realign target through a global function pointer. That couples the bike code to race code and makes tests install and reset global hooks. Instead, the race should hand each local bike its next-gate target before every update. Realign behaviour must stay the same.

Today run_tic stores next_gate_target in rider_race.realign_target once per tic. The bike code's realign() then calls that pointer back during update_bike to get a world point and a gate index. That is a physics-to-race callback through shared global state, and tests have to assign the pointer and clear it to nullptr afterwards. I want the data to flow one way. In the loop over riders, for each bike where bike_is_local holds, I call next_gate_target just before update_bike and pass the result to a setter that stores it on the Bike. realign() then reads the stored fields and returns early when there is no target. I'm keeping next_gate_target as the source. Only the direction of the call changes, so the gate-index bookkeeping with realign_gate and realigned works as before.

Edge cases: when no target exists, the setter gets nullptr and clears the flag, and a new bike has no target. The include of race/robots.h gives way to race/driver.h and race/learning.h, probably because next_gate_target now lives there; that needs a look. The function-pointer field leaves RiderRaceInfo. The tests should set the target directly on the bike, and set it again after the gate index changes. They should still show a fallen bike turning towards its gate, and a protected bike turning faster.